ASCII digit tests are written by hand in many places, each in a slightly different form: range comparisons on char, qint16 or uint32_t, or QChar::isDigit combined with an "under 128" check. We want one shared, consistent definition of "is this an ASCII digit", so the parsing code stops carrying its own variants.

In this file, scanNumber first folds a QChar down to a char: any code unit of 128 or more becomes '\0'. It then tests a >= '0' && a <= '9'. decimalExponent does the same range test on each std::string char while it accumulates the written exponent. Both are correct today. They are just one more spelling of a check that other files write as QChar::isDigit with unicode() < 128, or as comparisons on qint16 or uint32_t. Those copies drift, so I am routing all of them through isAsciiDigit, which the other call sites reach through platform/core/Values.h.

The helper is called with char32_t and uint32_t arguments elsewhere. So here I cast each char to unsigned char before passing it. That way a high-bit byte in the std::string arrives as a value of 128 or more, not a negative number, and never counts as a digit. The existing '\0' fallback in scanNumber still maps non-ASCII input to a non-digit.

The exponent saturation at 1000000000 and the sign handling stay as they are. A test should pin down that scanNumber and decimalExponent treat '0' through '9' as digits. It should also check that non-ASCII digits, such as Arabic-Indic or fullwidth ones, and high-bit bytes are rejected.